The GUI's communication manager and the command-line device commands each carry their own copy of the synthesizer conversation logic. That logic covers receiving the library, writing it with a backup receive first, finding the synthesizer's known state from the history, writing changes, asking for confirmation, and recording what was received or written. The two copies already differ in small ways, for example in how known state is looked up, and every fix has to be made twice. Both front ends should share one implementation of these operations and differ only in how they run processes, ask questions and record history.

Today `MidiCommunicationManager` builds `ReceiveLibraryProcess`, `WriteLibraryProcess` and the other processes itself and runs them through `executeProcess`. It asks a static `confirmWrite` and looks up history state through a static `knownState`. `keepMemoryInHistory` uses the `receivedThisRun` list of output ports to skip a second backup receive when nothing has been written since. `record` queues entries after a successful or partial write, and a write cut short still records the slots it reached. The CLI file has its own `runProcess`, `confirmWrite` and `record`. The sequencing is the same, but the outputs differ: a console runner and stream errors instead of a dialog.

I want the sequencing to live in one `SynthesizerSession`. Each front end plugs into it through a small `SessionFrontEnd` interface with four parts: run a process, confirm a write, report nothing to write, and report that an entry was not kept. History goes through a separate session-history object. For the GUI that is a `RecorderSessionHistory` wrapping `HistoryRecorder`, and the CLI gets its own variant. I considered templating or duplicating helpers per front end, but the per-run state (the ports already backed up) and the partial-write recording belong with the sequence, not with the UI. The manager implements the front-end interface privately, since only the session should call it. `run` keeps the old `executeProcess` behaviour of stopping the transmitters and showing the dialog. The session is declared after `history` so it is built with a valid reference, and the constructor gives `history` the recorder instance.

Edge cases that must survive the move: a failed receive must not apply anything to the library, and `receiveLibrary` now applies only when the session returns true. A whole write must not go ahead when its backup receive fails. A state taken from a receive must mark every program, scale, octave and the favorites as known. `writeChanges` now enumerates devices up front, because it no longer reaches that through `synthesizerState`. On the CLI side, `CliHistory::record` needs an optional problem string so the session can report why an entry was not kept. `knownState` also takes the device identity, so the GUI and CLI look up the same source and identity.

Tests should drive the session with a fake front end and a fake history. They should check that a declined confirmation writes nothing. They should check that a second whole write within a run skips the backup receive, and that a write in between makes it receive again. They should check that a partial write records only the slots it reached, and that `fromHistory` prefers a known state over a receive.